The facial-lines dialog does not work with a screen reader. The illustration picture has no spoken name. It also gives no hint of which line it is showing. The checklist of line types has no caption, so it is announced without a label. Blind users need both controls named, and the picture's name should follow the selected line, as the option dialogs now do for their pictures.

In FacialLineDialog the constructor creates Image1 as an auto-size PictureBox and Chk1 as a CheckList holding the line names. Neither gets an accessible name. Memo1 now gets one through addMemo. Chk1Click loads "fo_" plus the one-based item index and sets it on Image1, but nothing describes what is shown. MoleDialog solves a similar problem by giving its list a buddy label. Here there is no caption label to attach, so I use the window title as the list's name. For the picture I follow OptionDialog::namePicture: a plain "示意图" at first, and "示意图：" plus the selected line once something is chosen.

This dialog has its own list and no OptionDef, so I can't reuse namePicture. I read Chk1->itemIndex() again after loading the image and look the text up in Chk1->lines(). The guard for index >= 0 matters: with no selection the index is probably -1, and at() would be out of range. In that case the name falls back to the plain one. A test should check the initial name, the name after clicking a given line (for example "示意图：井纹"), and that the list's name equals the dialog title.